The "Your Areas" form currently takes the whole Program object just to read the game records. That ties it to everything the program owns and makes it hard to build or test on its own. It should depend only on the game state it actually displays.

Today frmYourAreas stores a Program& and, in FillYourAreas, reaches through program_.records.game to get the GameState. The records are the only thing it uses from Program. The form only reads the state, and the cmdRefreash handler just refills the list. So the narrowest dependency is a const GameState&. I'll take that in the constructor, keep it as game_, and drop the app/Program.h include and the Program forward declaration. The header then has to include state/GameState.h directly. Other forms are getting the same treatment, each taking only the pieces it needs (game, platform, forms, map, events), so this one follows the same pattern.

The early return when OwnPlayer < 1 stays as it is. Before any report arrives, the list stays empty. The code that constructs frmYourAreas, probably Program, now has to pass records.game. Because game_ is a reference, the GameState has to outlive the form. A test can now build the form against a bare GameState. It should check that nothing is listed when OwnPlayer is below 1, and that the owned areas appear once a player is set.